Writing a file by staging it and then putting it in place has gaps. A write killed half way leaves a hidden temporary beside the target, and nothing ever removes it. A name near the file system's 255-byte limit cannot be staged, because the temporary name is longer than the final one. On FAT (USB sticks, camera cards), writes may not work at all. The wanted outcome: a killed write leaves nothing where the file system allows. Where it does not, the next write into the folder clears such leftovers and never touches anyone else's file. Long names and FAT work like any other case.

Today a StagedFile writes into a hidden name of the form ".shot.png." plus random letters and then moves it into place, either by replacing or only where nothing is. The existing test checks just that: two files staged at once get distinct hidden names that start with ".shot.png." and run more than eight bytes past it. If the process dies between the write and the move, that temporary stays for good. Nothing about its name says it came from us rather than from some other program. Also, the final name is kept whole inside the temporary, so a 255-byte name plus the dot and random letters goes over the limit and the open fails.

Where the file system supports it, I want to stage into an open file with no name (O_TMPFILE) and give it a name only when it is placed. A kill then leaves nothing. Where that open fails, as on FAT, I fall back to a named temporary. That name gets a fixed end, ".orvane-tmp", which tells our leftovers apart from anyone else's files. A running write holds an exclusive flock on its temporary. Each new write into the folder scans it and removes only those matching temporaries that it can lock. I weighed always using named temporaries and cleaning up on start. But a named file is still exposed to a kill, and the unnamed route removes the problem at its source wherever the kernel offers it.

The cleanup must be strict. A name counts only if it starts with a dot and ends with a dot, exactly ten letters or digits, then ".orvane-tmp". The test pins the near misses: the end missing, nine letters, a non-alphanumeric letter, no leading dot, and an underscore in place of the dot. A temporary that another write has locked stays. Entries with a matching name that are a FIFO, a symlink or a folder are neither opened nor removed. The FIFO must not block the write, which ReturnsWithoutBlocking checks. The test also checks that "file" is untouched and that each kept file's content is unchanged.

For long names, the temporary keeps only as much of the final name as fits: 255 bytes minus the two dots, the ten letters and the end marker. The test uses a 255-byte ASCII name and a 255-byte name of "x" plus two-byte "é" sequences, so the cut falls inside a UTF-8 sequence. It stages, places, replaces and reads back each name, then checks that only the fixture remains.

FAT lacks links, exclusive rename, modes and unnamed files, so placing, RenameNoReplace and keeping permissions probably need paths that do not depend on them. The FAT tests also pin case-insensitive collisions: placing at "FILE" must fail with EEXIST because "file" exists, and RenameNoReplace onto "Folder" must fail the same way because "folder" exists. The hidden-name test moves to FAT, since on an ordinary temporary folder the staged files now have no names. It also checks that the second write leaves the first one's locked temporary alone, and that both then place cleanly.

These tests need a support helper that mounts a small FAT image, or skips the test when none can be mounted, plus a probe that skips the unnamed-file test where O_TMPFILE is refused. On an ordinary folder, the unnamed test checks that two staged files add no names until they are placed, and that only "shot.png" with the second content appears afterwards. The permission, FAT and killed-write tests for the replacing write in the safe-files code, and the snapshot-element tests, go with this too.